The database benchmark times changeDevicesGroups for a bulk move of the first devices between groups and reports its median and statement count against a one-second goal. The number has nothing beside it to compare with, so I can't tell whether a slow result comes from our code or from the database itself. I want the report to also show how long the mariadb client takes to do the same group change directly, using set-based range statements, as a floor to judge the handler's timing against.

Right now the bulk section puts every id up to min(bulk, devices) into group 2. It then alternates direction on each run, 2→3 and then 3→2, timing changeDevicesGroups and counting statements through sessionQuestions. Only that median and the statement count are printed. I want a baseline that does equivalent work in as few statements as the server allows. The obvious fit is the existing bench::clientSeconds helper, which runs SQL through the mariadb client on the given port and database. I'll fix the timed direction to always be 2→3, so each run measures the same thing. The client statement then undoes the move, and that gives me the floor measurement and resets the state for the next run in one step.

The reset runs inside a transaction. It deletes device_groups rows with device_id BETWEEN 1 AND the id count and group_id = 3. Then it inserts (seq, 2) from MariaDB's seq_1_to_N sequence engine, with ON DUPLICATE KEY UPDATE group_id = VALUES(group_id) in case a row is still there. This only works because bulkIds is exactly 1..N. The loop builds it that way, so a BETWEEN range and seq_1_to_%1 match it. It also relies on the server having the sequence engine, and I should check that. I build the query once, outside the loop, with .arg(bulkIds.size()).

The floor timing includes client process startup. That makes it a loose upper bound on the floor, not an exact one, and the label says "floor" for that reason. bulkFloors gets an entry only after a successful handler call, so it has the same number of entries as bulks. The output line adds the floor median after the goal text. To verify, I'll check that group 2 membership looks the same before every run, and that the statement count stays the same from run to run now that the direction never changes.